The main window's test suite checks cosmetic details that are not behaviour. Exact menu captions with their accelerators, separator positions, check marks, the version string in the About item, button texts, the popup menu's single item, grid alignment, prompt wording and a status-bar note all fail the build whenever someone rewords or restyles the UI. We want these tests to cover what the window does, such as which dialogs open and how the grid fills and grows, and to stop fixing its look in place.

The Menus fixture has a test called CaptionsItemsAndSeparators. It walks every top-level action in window->menuBar(), writes each menu item's text, separator and checked state into one string, and compares that string to a literal that spells out every caption, including the ampersands and the "About - Quillet" item joined to gstrVersion. It then compares the four command buttons' texts to a fixed list and checks that mnuPopup has exactly one action, captioned "Open". None of this tests behaviour. It is a snapshot of wording and layout, so any relabelling, reordering or new menu item breaks it, even when the window still works the same.

I am removing that test outright rather than loosening it, for example by checking only that certain actions exist. The tests that follow already trigger the actions by object name, through action() and trigger(), so the items they depend on are covered indirectly. Without the test, the file no longer needs QMenu, QMenuBar or app_info.h. The file's header comment should then describe only what is left: the dialogs opened modally and File > Exit. OptionsAndAboutOpenModallyOverTheWindow and the exit tests stay as they are.

The same reasoning applies to the neighbouring test files. In the grid tests I drop HeaderAndCellsAlignLeftAndTop and FirstWrittenRowShowsThePromptForGood, which pins lblPromptUser's visibility and exact text. I also remove the QLabel include and trim that file's comment so it no longer mentions headers or alignment. In the open-document tests I drop ABrowserThatDoesNotStartIsNoted, which checks a status-bar message, together with the QStatusBar include. After this, the remaining tests should still pin what matters: modal dialog ownership, the grid's cell contents and growth, and the document paths handed to the browser. The suite should still build cleanly without the removed includes.